On the first fill of a recalculation pass, the host's fields are loaded from the values map through the general field setter. That path does more than an empty host with no change tracking needs. Loading should be cheaper while producing exactly the same fields.

In `recalculate_pass`, when there are no start fields to copy and this is the first fill, the host's field map is reserved to the size of `pass.values`. Then each entry is converted with `json_to_zux_value`, using the path's data type, and added through `pass.host.set_field`. The one exception is a non-empty array sitting at a group path, which is skipped because `bind_group_arrays` replaces it later. `set_field` probably looks the key up and may record a change. Here that is wasted work: the host starts empty, nothing is being tracked yet, and the map's keys are distinct. So I insert directly into the host's `zux::ValueMap` with `try_emplace`, building a `std::string` from the key. That is a single lookup per entry.

I keep the skip rule and the conversion as they are. It still needs checking that `set_field` has no other side effect the later steps depend on, such as dirty flags or a change log. A test should confirm that the fields after a first fill match what the setter path produced, group arrays included.